The high-density tests are fragile. The fixture skips unless the first screen has ratio 1 and the second has ratio 2, so a platform that lists the same screens in another order never runs them. The test that moves a window to the dense screen compares the layout before and after, but the window keeps its pixel size across screens and comes back at a different logical size, so the comparison fails for reasons unrelated to the skin. A failing comparison also prints poorly. These tests should run wherever both ratios exist and should check only what they claim to check.

SetUp in HighDensity now reads screens[0] and screens[1] and requires ratios 1 and 2 in that order, or it skips. I want it to scan every screen QGuiApplication offers and keep the first of each ratio, skipping only if one is missing. That tolerates any order and extra screens. It is better than sorting by ratio, and better than still assuming exactly two screens.

In AWindowMovedToTheDenseScreenReloadsItsPictures, after setScreen and move the window keeps its device pixels, so its logical size no longer matches the one on the single screen. Every widget is laid out for that other size, and layout() can never equal the earlier snapshot. I could loosen the comparison, but then the test would stop pinning down that the 2x pictures keep the 1x layout. Instead, after the second settle, I resize the form back to 360 by 240, settle again and assert that size with ASSERT_EQ, so a failed resize stops the test at the cause. The 360 by 240 probably matches what Window gives the form when it is built; I still need to check that. I move grab() after the resize so the grab paints at the size being compared.

layout() returns a QStringList. When EXPECT_EQ fails, gtest probably can't print it usefully. Joining the lines with newlines into a std::string gives a readable multi-line diff, hence the include of string. The test should pin down that the left title image and the check picture report ratio 2 after the move, and that every widget's class, geometry and visibility match the 1x snapshot at the same logical size.